The colour-filter position tests, and the row and column offsets they depend on, exist twice: once in the SBLM negative and once in the DNG negative base that every demosaic driver derives from. The two copies are written differently, and nothing keeps them in agreement. The base also defines its own float row table and 16-bit row and view types, which duplicate the SDK's plane view. I want one shared set of CFA tests and offsets that both negatives use. The drivers should read planes through the SDK's view type, so future pattern or stride fixes only have to be made once.

At present `DNGNegativeBase` declares its own `RowOffset` and `ColumnOffset`. It also has a private `CfaCell`, which indexes `fCFAPattern` by `(row + RowOffset) & 1` and `(col + ColumnOffset) & 1`, and it builds `IsPixelRed`, `IsPixelBlue`, `IsPixelGreen`, the two green-row tests and `GetPixelColor` on top of it. `SBLMNegative` repeats the same tests against its own `fRowOffset` and `fColOffset`, with slightly different code. For the green-row tests it reads the pattern cell at `c ^ 1` rather than calling a cell helper at `col + 1`. Both express the same parity rule, but nothing ties them together, so a fix in one could silently miss the other.

The obvious home for a single copy is `SBLMStageNegative`, which both negatives share. I will move `CfaCell` and the six tests there, unchanged from the `DNGNegativeBase` form, and keep the offsets on that class too. In `DNGNegativeBase` I will bring `RowOffset` and `ColumnOffset` into scope with using-declarations. That keeps the numbered member listing readable, and drivers that write `RowOffset` keep compiling. `SBLMNegative::SetOffsetCompensationForPixels` will then write the base's `RowOffset` and `ColumnOffset`, still normalised modulo 2. `DNGNegativeBase::SetOffsetCompensationForPixels` keeps assigning the parities it is given. The header's opening comment also needs a small rewording, because the tests themselves no longer live here.

The edge case I need to check is behaviour without mosaic info. The `SBLMNegative` copy returned colour 1 and false from every test. In the shared form `CfaCell` returns -1, so `GetPixelColor` falls through to 1 and every `IsPixel*` is false, which matches. For the green-row tests, `(col + 1 + ColumnOffset) & 1` equals the old `c ^ 1`, so the results should not change either. If any subclass overrides these tests, or they are virtual somewhere, that still needs a look.

The second strand is the view types. `Plane16Rows` and `ConstPlane16View` are hand-rolled pointer-plus-step structs, and `FloatRows` is an owned float table. I will replace the first two with `dng_plane_view<uint16_t>` and `dng_plane_view<const uint16_t>`. That changes the signatures of `FillTemp`, the 16-bit `DoLocalization` and `MedianFilterForDivergingGreenPixel`. `FillBands` can then use `ColStep()`, `Row(r)` and `source(r, c)` instead of doing pointer arithmetic itself. `FloatRows` becomes an alias for `OwnedPlane<float>`, so the existing driver code keeps its name. The old `Resize` clamped negative sizes to zero and zero-filled its storage. I have to confirm that `OwnedPlane` does both, because drivers probably rely on fresh tables being zero. The 16-bit neighbour clamp can now lean on the shared `neighbour_clamps.h`, and the local `Inside` helper goes away. I need to check that the shared bounds are the same 2 <= row < H - 1 and 2 <= col < W - 1 that the comment documents.

Callers need to follow. `DecompressLookup` and the median filter take the view from `StagePlane::Rows()`, and the VNG path in `SBLMNegative` builds its views with `ConstPlaneView` and `PlaneView`. Its 1:1 shortcut used to require a unit column step. If I drop that condition, `InterpolateVNG` must honour the view's column step, and that needs a look before I rely on it.

Tests should cover every CFA test under all four patterns and all four offset parities, and confirm that both negatives give identical answers, including the case with no mosaic info. `FillTemp` should copy correctly from a view whose column step is not 1. A newly resized `FloatRows` should read as zeros, and a negative size should yield an empty table.